`kelctl result` prints the result's text in the language of the settings, but its two labels are always the English "result" and "value". A Japanese user sees English labels next to Japanese text. The labels should follow the same language and stay lined up, including when the labels are wide East Asian characters. English output should look exactly as it does today.

`kelctl watch` also writes its own CSV header and lines. Those should match the measurement log the main program writes, so one format serves both and the two cannot drift apart.

Today `runResult` prints with a fixed format string, "result  %s (%s)\nvalue   %s\n". The labels and their spacing are literals. The result text comes through the core in the language of the settings, so only the labels are wrong. `runWatch` prints "time,code,value" as its header. It builds each line with the tool's own `csvLine` over `isoTimeWithOffset` of the current time, the code and the value. The main window's measurement log probably formats the same three fields somewhere in the sensor code, so the same format exists in two places.

For the labels I want them in the message files under a section for the command-line tool. That needs message numbers for the result label and the value label. I read each one through `context.core.GetMessageText`, trim it, and fall back to the English word when the file has no entry. Older or partial message files then still give readable output. The JSON form keeps its English keys; those are an interface, not text for people.

Alignment is the harder part. Once labels are translated, fixed spaces no longer line up, and counting `QString` characters undercounts Japanese, which takes two columns per character on a terminal. I count columns with a small table of the common wide ranges: Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, CJK compatibility forms, and fullwidth forms. Everything else counts as one. I then pad both labels to the wider one plus two. With English that gives a column of 8, so "result" gets two spaces and "value" three, the same as today. Existing scripts and habits see no change. The table is an approximation. Characters outside the BMP are counted per UTF-16 unit and combining marks count as one, but for label text in the shipped languages that should be enough. A full wcwidth table would be overkill here.

For `watch`, I take the header and the line builder from the measurement log in the sensor code rather than keeping a copy. The header goes out through `toLatin1`, which assumes it is plain ASCII; I should confirm that. This only works if the CSV helpers live where both the GUI and the tool can reach them. The tool's `CsvLine` moves into core under the `kel` namespace, and its tests switch to the core header with using-declarations. I still need to check that the log's line keeps the time with offset and quotes fields only when it must. Otherwise `watch` output changes for anyone parsing it.

Other pieces come along with this. The message number header needs the new tool section, and the message files need the two labels in each language. Whoever maintains the translations has to supply them, or users keep the English fallback. The tool's transfer labels are being reworked with the same section. The `CsvLine.h` include can then go from this file, and `<algorithm>` comes in for `std::max`.

Tests should pin down several things. English output of `result` must stay byte for byte as before. A missing or blank label must fall back to English. Column counting must give two per ideograph and one per ASCII letter, and a mixed pair of labels must pad to the wider plus two. `watch`'s header and a sample line must equal what the measurement log produces for the same time, code and value, including quoting of a value with a comma.